In the calculation window, every cost-type button gets its own mouse pointer. Today the pointer table lists those buttons by hand under "frmKalkulation", one entry per cost type. The cost types are already described in one shared place that knows each type's button. So the two lists can drift apart: if a cost type is added or its button renamed, that button silently loses its pointer. I want the pointer setup to take the cost buttons from the shared cost-type description, with the same "ZeigerInfo_" own-colour pointer as now. The other windows should keep exactly the pointers they have.

Right now `Tabelle()` holds one `Zeile` per window. Each row has a `fenster` name, an `alleZeiger` flag and a list of `Benannt` entries, each giving a control name, a pointer kind and a `Farbe`. `MauszeigerSetzen` finds the row for the form and, if `alleZeiger` is set, gives every control the general pointer. It then looks up each named control with `ui::FindControl` and sets its picture from `Schluessel(art, farbe)`. The "frmKalkulation" row names eight cost buttons, from `cmbHeizkosten` to `cmbArbeitskosten`, all with "ZeigerInfo_" and `Farbe::Eigene`, and then `trvKulturen` with "Zeiger_".

The eight names restate the cost-type table. The cost types live in `kKostenartTabelle` in data/cost_types.h, and each `KostenartDaten` carries its `kostenknopf`. I want the pointer code to walk that table, not keep a copy of it. Listing the names by hand is risky because `FindControl` returning null is skipped quietly. A stale name costs nothing visible except a missing pointer.

I'll give `Zeile` a `kostenknoepfe` flag and set it only on "frmKalkulation". In `MauszeigerSetzen` I copy the row's `benannte` and, when the flag is set, append one "ZeigerInfo_" own-colour entry per cost type. I rejected filling the cost entries into the static table at build time. That would tie the table's static initialisation to the cost-type table's. A flag also keeps the table readable as "this window's cost buttons". The copy is a handful of small entries per form setup, so it doesn't matter.

`kostenknopf` is probably a `std::string_view`, or at least converts to one. So `Benannt::name` becomes a `std::string_view`, and the QString conversion goes through `ui::Q`, not `QString::fromLatin1`. I still need to confirm that `ui::Q` accepts a string_view. The control names are plain ASCII, so any difference in encoding between the two conversions doesn't matter here. Adding a field in the middle of `Zeile` would make the positional rows hard to read. I'm moving the table to designated initializers with defaults `alleZeiger = false`, `kostenknoepfe = false` and an empty `benannte`. Rows then name only what they use. The designators have to follow declaration order: `fenster`, `alleZeiger`, `kostenknoepfe`, `benannte`. Every other row must keep its current flag and entries.

On edge cases: the cost entries now come after `trvKulturen` instead of before it. Each entry sets a different control, so the order has no effect. I should check that `kKostenartTabelle` holds exactly the eight cost types whose buttons were listed. If it holds more, their buttons on frmKalkulation now also get the info pointer, which is what's wanted. If any `kostenknopf` differs from the old hand-written names, the behaviour changes, and I need to know about it.

A test should open frmKalkulation and, for every entry in `kKostenartTabelle`, check two things. The control named by `kostenknopf` exists, and it carries the "ZeigerInfo_" own-colour pointer. It should also check that `trvKulturen` keeps the "Zeiger_" own pointer, and that one other window, such as frmStandort, is unchanged. That would catch a silent miss the next time a cost button is renamed.